Several places in the codebase each hand-write their own file-descriptor handling: close-on-destroy wrappers, EINTR-retrying read and write loops, and temp-file-then-rename writes. The netlink socket wrapper in the network-state reader is one of them. It should use the shared descriptor-owning helper, so every copy behaves the same way and there is less code to maintain.

Right now NetlinkSocket stores a raw int fd_. Its destructor closes the descriptor when it is non-negative, and it deletes the copy constructor and copy assignment by hand so the descriptor cannot be closed twice. That is a private copy of ownership logic which the shared common/fd_io.h header probably already provides as platform::UniqueFd. The other call sites in this round are moving to the same header: process draining and writing now use ReadToEnd and WriteAll, and the CHM writer uses FileReplacement. So I am switching this class to it too rather than leaving a hand-rolled copy behind.

I include common/fd_io.h and make fd_ a platform::UniqueFd, built straight from the ::socket result. fd() returns fd_.get(), which keeps the public interface the same. The destructor and the deleted copy operations go away, because UniqueFd should handle closing and should already refuse copies. I still need to check that it only closes non-negative descriptors, so that a failed socket() call returning -1 is handled as before. It is also worth confirming that UniqueFd allows moving. If it does, NetlinkSocket becomes movable, which is harmless. Behaviour should not change otherwise. Existing netlink queries should still pass, and a test that constructs a socket and destroys it should show exactly one close.